The service tests send made-up fingerprints with uploads: random GUIDs or fixed constants unrelated to the bytes being uploaded. A fingerprint should identify the uploaded file, so every upload in the tests should carry one that matches its own content, as a real client's would.

In the crash test, the client's upload case generates a fresh `platform::Guid` as the fingerprint, then builds random content of 2000 plus up to 199999 bytes. The base model upload also gets its own new Guid. Neither value has anything to do with the content. That no longer fits a service where the fingerprint stands for the file. Same content should mean same fingerprint, and lookups such as `modelExists2` depend on it. I'll derive the fingerprint from the content with a shared helper. I won't keep a per-test constant, because matching content would then depend on every test agreeing by hand.

In the client loop, the fingerprint has to be computed after the content exists, so its line moves below the content line. For the base upload I'll fingerprint "base". That is probably the body being sent, but I still need to check that it matches exactly. The other suites' helpers lose their hard-coded fingerprint constants in the same way. The crash test should still show that every upload answered 200 survives a kill.